Today the command-line tool can only pick a logger by model and by its position among attached loggers of that model. With several loggers plugged in, that is fragile. Users should also be able to name a logger by its port or serial number. The logger layer the tool runs on should be the same one the download watch uses.

The CliCommands header now forward-declares DeviceSession. Its openLogger takes the parser and a DeviceSession, opens the logger named by --model and --index, and counts the index among attached loggers of that model. refuseIfRecordsHeld uses the same session to refuse a write while records are held. The download watch is already moving off DeviceSession onto the shared logger session, which finds a device by bus and address rather than by an index. The CLI should follow rather than keep its own session type.

So I separate choosing from opening. A new chooseLogger fills a LoggerChoice from --model, --index, --port and --serial. It returns ExitOk, or a code once a usage error is printed. Opening and the record check then move out of this class, probably into the shared runner, so refuseIfRecordsHeld goes away. The open-refused message changes to name the model and port, so the tests need updating. A test should download by serial with three loggers attached and confirm it reaches the right one.